The codebase carries several near-identical hand-written guard classes. Each one saves a global such as the current context, the current native or the active collector, sets a new value, and restores the old value when the scope ends, even on error. We want one shared, reusable way to do this save-set-restore, so the pattern lives in one place and behaves the same everywhere.

In the evaluator, eval_block uses a file-local CurrentContextRestore that captures current_context in its constructor. The caller then assigns the new context on a separate line. Elsewhere, CurrentContextScope in a header takes the new context as an argument, CurrentNativeScope wraps run_native, and CollectorScope in the control natives saves the whole Collector and installs a fresh active one. All four are the same RAII idea, each with its own deleted copy operations. Having two spellings for the context case alone already shows the drift. I'm moving them to a single template in core/scoped_global.h, parameterised on the global's type, that takes the global by reference and the new value in its constructor.

Folding the assignment into the constructor also closes the small gap in eval_block where saving and setting were separate steps. The restore-on-unwind guarantee must hold for errors thrown from a body. For collect, a test should show the outer collector comes back after an inner collect fails. Tests should also confirm current_context is restored after a failing nested block.